The layout checking command judges pictures without knowing where the layout file lives. If a layout is moved or copied along with its pictures, the stored picture paths can go stale. The check then either reports those pictures as broken or says nothing useful, even though the canvas could find them beside the layout.

Checking should find pictures the same way the canvas does, relative to the layout's own folder. When a picture is found beside the layout rather than at its stored place, the user should be told, so they can fix the layout. The "no problems" message should also follow the user's language, like the other messages.

RunCheck loads the layout named by the first positional argument. It then gathers problems from CheckLayout, CheckLegends and CheckPictures(table, settings), prints each one, and prints "no problems" with kExitOk only when none were found. CheckPictures never learns where the layout sits. In the legend-check code it runs a picture through its own stat/access/gdk-pixbuf diagnosis. So a stored path is judged only as written, which is not how the canvas locates pictures once a layout travels with its files.

The locating logic is moving into a shared place, with LocatePicture, LoadPicture and a picture-location header. Rather than rewrite paths during loading, which would change what the layout says, I derive the folder once with LayoutFolderOf(args.Positional[0]). I pass it to CheckPictures so its verdict matches what the canvas would load. I also call PicturesFoundBesideLayout with the same folder and print each result as its own line, ahead of the problems. These notes are kept out of the problems vector on purpose. A picture the program can still find is worth telling about but should not make the check fail, so a layout with only such notes still prints "no problems" and exits with kExitOk. "no problems" goes through Tr so it is translated like the other user text, such as the legend-fit message.

Other renames reach this file too. The loaded layout's flag is now Ok, so RunShow, RunCheck, RunReports and RunConvert each test layout.Ok. The write now returns a WriteResult instead of a TransferResult, so RunReports declares its result with that type and still reads r.LogLines. Two new includes are needed, for user text and picture location.

A test should place a layout and its picture in one folder, with the stored picture path pointing somewhere stale. The check should print the beside-the-layout note, then "no problems", and succeed. A picture missing from both places must still be listed as a problem and give kExitFailed. A relative layout path argument should resolve the folder correctly. With no translation active, the "no problems" text should read exactly as before.